When a value or comment holds a character that Windows-1252 cannot represent, such as many non-Latin letters, saving the INI file quietly replaces it with "?". The data is lost and cannot be recovered. Saving should keep every character exactly while still writing plain Windows-1252 whenever that is enough.

Right now flush() writes UTF-8 with a BOM only when utf8Bom_ is already set, which probably means the file was read with a BOM. In every other case it writes Utf8ToCp1252(text()). The question mark the task describes presumably comes from how that function handles characters outside the code page, so any such character added in memory turns into "?". I want Windows-1252 to stay the default and the file to switch to BOM-marked UTF-8 only when it has to. The simplest exact test is a round trip: convert to Windows-1252, convert back with Cp1252ToUtf8, and compare with the original text. I could scan code points against a table instead, but that would duplicate the converter's knowledge, and the round trip catches any loss at all.

Once the switch happens, utf8Bom_ stays true, so later flushes keep writing UTF-8 even if the offending character is removed. That seems acceptable, since readers recognise the BOM. The header comment describing the on-disk encoding also needs updating. Tests should check three things: pure Windows-1252 text still saves without a BOM, text with a character outside the code page saves as BOM plus the exact UTF-8, and rereading that file gives the text back unchanged.